The PNG check only asks whether the bytes "IEND" turn up anywhere in the data. A PNG whose chunks run past the end, or whose header fields or critical-chunk checksums are damaged, still counts as valid. Such pictures should be refused with a reason that says what is wrong.

Today CheckPng confirms that the IHDR header is present. Then it searches the whole buffer for "IEND" with rfind and calls the picture valid if the word shows up anywhere. A truncated file whose tail happens to hold those bytes passes. A damaged header or a bad checksum is never noticed. I want the check to read the header fields properly: the chunk length must be 13, width and height nonzero, and the colour type and bit depth must be an allowed pair. Then it should walk the chunks from byte 8. Each chunk must fit in the data, and the critical ones (whose type has bit 0x20 of its first letter clear) must carry a matching CRC-32. That is how a real reader refuses them. Inflating the image data I leave to pixel decoding.

Running off the end now gives "the PNG is cut short in its chunk …". The extraction test case "PNG cut short" matches on the message text, so its expected fragment changes from "no IEND" to "the PNG is cut short". Further tests should probably pin down a bad header length, an invalid depth for its colour type, and a corrupted critical CRC.